When a client falls too far behind on notifications, the node drops it with no explanation; the client only sees the socket close. Fan-out is also wasteful: every subscriber of a thread re-encodes the same event, and each notification is its own write. Cheap read-only calls such as load or the thread list still wait for a task. A notification passed on to the app holds the reading thread until the app replies. Failing to start a thread can take the node down. The node should tell dropped clients why, fan out cheaply, stay responsive, and survive these failures.

Today `notifyEvent` queues a `Note` that carries the event pointer, and `writeNotes` calls `c_->Notify` once per note. Ten connections following one thread encode the same event ten times and make one write each. When a live event finds the queue full, `enqueue` sets `broken_`, clears the queue and shuts the socket down. The client gets only an end of stream and cannot tell being cut off from a crash. Both thread starts, `NewConn` in `run()` and the writer `std::jthread`, can throw, and nothing catches that.

For fan-out, I want the event encoded once and shared. Subscribers are notified one after another on the thread that applied the event. So a thread_local cache keyed by the event's shared_ptr and the thread name is enough: holding the shared_ptr keeps the address from being reused while the line is cached. I considered a cache on the event itself, but that touches the model for a wire concern. `Note` then carries a shared encoded line. `writeNotes` joins a batch into one buffer and passes it to `SendLines`, and it drops the buffer's capacity once it grows past `kInitialBuffer`. Terminal output and exit notes are still encoded per session, because they belong to one subscriber anyway. If encoding fails the line is null and the event is simply not sent.

For the cut-off, `cutOff()` throws away what was waiting and queues a final `Last` note. That note is a JSON-RPC error without an id that says how many notifications behind the client fell and asks it to reconnect and subscribe again. After writing a batch that holds it, the writer shuts the socket down. A client that does not read at all never lets that write finish, so a timer also shuts the socket down after `cutOffGrace`, which is tunable for tests. The timer holds a weak_ptr. It can fire after `end()` has closed `fd_`, so I add `fdClosed_` under `qMu_` and check it before every `shutdown`. Otherwise a reused descriptor number could be shut down by mistake.

The reader gets two changes. First, besides ping, `node.load`, `threads.list` and `node.info` run inline. `node.info` runs inline only while `listsFresh()` holds, because refreshing the agent and repository lists runs programs. Second, app-bound methods are marked through the new `Elsewhere` predicate so that the connection can bound them separately. In `handle`, when `jsonrpc::Notifying()` is true, an app-bound notification is queued on the app's connection through `notifyApp` rather than waited on through `forwardApp`. Two readers forwarding to each other could otherwise wait on each other forever.

Failure to start threads has to leave the node up. If `NewConn` throws `system_error` or `bad_alloc`, `run()` sets `ended_`, marks the queue closed and the descriptor as closed, shuts down and closes the fd, and decrements `clients`. If the writer cannot start, the session is marked broken, its queue is cleared, and the socket is shut down if it is still open. The header comment about the queue bounds needs updating to match.

Tests should check several things. With a small `SetMaxQueuedForTest` and a client that does not read, the client later reads its already-written notifications, then the error line, then EOF. With a short grace and a client that never reads, the connection still ends. Several subscribers receive byte-identical event lines. A notification forwarded to the app returns without a reply arriving. The inline methods answer while handler tasks are held up. It would also be worth forcing thread creation to fail, if the test setup allows it, and checking that the node keeps serving.